Before changing anything, the upgrade tool runs a preflight check over the instrument folder. If another program holds one of the databases, that check sits on SQLite's 30-second busy timeout for each held file. The run itself already announces a held database and waits for it. So the preflight should not stall silently on a lock, and it should treat a held database as one still to be upgraded. The status printout should keep waiting as it does now.

Today readState opens each database read-only and calls sqlite3_busy_timeout with a fixed 30000 ms before querying the version table. Both preflight and printStatus use it. For printStatus the wait is right, because reporting a version means getting past a lock that is only brief. In preflight the wait is pointless. A locked file is one the run will announce and wait for later, so preflight gains nothing by blocking on it first, and each locked updater file adds up to 30 seconds before the user sees anything.

I don't want a separate preflight-only open path. I'll make the timeout a parameter of readState and pass 0 from preflight and 30000 from printStatus, so the reading logic stays shared. A comment at the preflight call should say why it does not wait. The edge case to settle is what readState returns when the version query fails at once with SQLITE_BUSY. It needs to land in a state that preflight counts as needing an upgrade, not one it rejects. I still need to check what FileState holds in that case, and how states[0] and states[1] decide the "not an instrument folder" message. A test should hold a write lock on profile.db during a run. It should check that the preflight does not refuse the run, and that the announcement and the wait come from the run itself.